Several of the catalog write tests, along with a few sibling test files, do not match the project's clang-format style. Many statements and initializer lists run past the configured column limit, and some trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over these tests rewrites them, and that churn shows up in unrelated reviews. The goal is for these tests to already be in the formatter's output form. No test may change what it checks, which values it passes, or which messages it expects.

The catalog write tests read as intended, but many lines are too wide. Examples include the `VlmSessCreateDatabase` assertions with a trailing `<< LastError(s)`, the `CreateTable` calls carrying a long argument list ending in `temDefault` or `temProtection`, the `AlterTable` expectation, and the `Create(c, "T", {...})` call in `AlterTableCarriesTheRowsOver`. The worst case is the `cases` table in `CreateTableRefusesBadDefinitions`. There, entries like "no columns", "unknown collation", "ten relation columns", "relation without record id" and "duplicate key names" each hold a name, a table name, columns, a level, a collation, keys, foreign keys, an expected code and a message on one physical line. The formatter wants all of these reflowed, so the files are not stable under it.

The cause is only that these lines were written before, or without, a formatting pass. No logic is involved. The fix is to let the formatter's own line breaking decide the layout. The other options are to fence these regions with clang-format off markers, or to widen the column limit. Both would leave the tests inconsistent with the rest of the tree, and the second would reflow far more code than this. A few lines fit exactly at the limit. One example is the `dbtDbDirectory` call for "new/deep", which stays on one line while its "aDirectory" neighbour, a couple of characters longer, has to wrap. That difference is expected, and I should not hand-wrap the fitting lines for symmetry, because the formatter would undo it.

For the case table, the formatter cannot bin-pack an entry that overflows, so it puts every field of that entry on its own line. Short entries such as "level 6 wants .vlmt" or "open already" still fit and stay on one line. This makes the table look uneven, but it is what the tool produces and it keeps later edits quiet. The long quoted messages, such as the "uses a feature that is not supported by tables of this level: No columns" text, must not be split or concatenated. They are compared literally, and breaking them would only add risk.

The streamed diagnostics need attention too. `<< LastError(s)` and `<< c.Services().LastErrorMsg()` move to a continuation line under the assertion. The `0)` closing a wrapped `CreateTable` assertion can also land on its own line. This is harmless, since the expression and its precedence are unchanged.

The same pass applies to the neighbouring tests. It covers the `MakeNumbers` and `Create` helpers, the `WritesThatCannotBePreparedNameTheirError` comment column, the `TLogicBlock` member comments, the `TypeNames` table, and the `LinkTablesTest` setup, so the whole test directory settles in one step instead of trickling in across unrelated changes.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles, every case still runs with the same expected codes and messages, and running the formatter in check mode over these files reports no changes afterward.